When text has text-align right, centre or justify, the last line is aligned against the width the text was measured at. The flexbox engine can measure a text at a row's width and then give its box only the text's own width, without measuring again. The line then sits or spreads past its box. Alignment should follow the box's final width, and be applied once.

Today measureText aligns the last line while it measures. It calls a local alignLastLine with the span's pen position and the available width. For right and centre that sets offsetX. For justify it spreads the room over the spaces, bumps span.x and widest, and so widens the reported size. This only happens when the text wraps. The trouble is that the available width at measure time need not be the box's final width. In an at-most measure Yoga may measure at the row's width and then size the box to the text without measuring again. The offset and the justified advances then point at a width the box does not have.

I will split the work. Measuring records only where the last line ends, in a new end field, and which align applies, and it no longer touches offsetX or the measured size. Text measuring will then read TextAlign from the declaration that now holds the line, so the enum moves there. A public alignLastLine(line, width) does the real work. The text object builder calls it with node->box.width and then resets align to Left, so the line is aligned only once even though it is copied into its object. Justify with no spaces, or with no room, leaves the line unchanged.

The measure tests should check that offsetX stays zero after measuring, then apply the alignment themselves. A builder test should show a right-aligned last line placed against the box width, with its align reset afterwards.